A long log's epochs can be written into the output document on a second thread, but the stream-failure tests only check writes made in line. The background path needs the same guarantees as the in-line one. A full disk must end the run as a write failure that carries the system's "no space" message. A cancel must end it as cancelled, before every point is written. In both cases the sink must hold an exact, in-order prefix of the document a clean run would produce, with no closing tag after a cancel. Without a test, a regression here could silently truncate or reorder output files.

The existing StreamFailure tests push small inputs through the converter and check what reaches a failing or cancelling sink. That only exercises writes made on the converter's own thread. With a second thread, two things can go wrong. An error raised on the worker has to travel back and become the outcome, and bytes handed over in chunks have to arrive in their original order. I want one test that runs both writing modes through identical checks so that any difference shows up at once.

I need an input big enough for several buffers to fill, so I use a 3000-epoch drive log from the shared log support with a 4096-byte OutputBuffer and GPX output. First I convert in line into a MemorySink, assert 3000 placemarks, and keep those bytes as the reference. Then, for each mode, I cut the sink off at three limits: 5000 bytes, half the document, and one byte short of the full length. The last limit matters most, because that failure probably only surfaces at the final flush, when the background writer may already be draining its last chunk. Each run must report WriteFailed with strerror(ENOSPC), and the sink must equal exactly the reference prefix of that length.

For cancel, CancelOnWrite raises the shared atomic flag from inside a write, which in background mode happens on the worker. The run must come back Cancelled with fewer than 3000 placemarks. Whatever reached the sink must be a prefix of the reference and must contain no "</gpx>". Comparing against the in-line reference rather than a hand-built string also pins the two modes to byte-identical output.